Switching to FIPS mode from Python can now stall or hang the process. The core's mode switch waits until every cryptographic operation already under way has finished, but the Python binding calls it, and its undo path, while holding the interpreter lock. Enabling FIPS mode must neither freeze other Python threads nor deadlock with an operation that needs the interpreter lock. Tests without a FIPS provider also need a way to exercise a real mode switch while other threads run operations.

Today the FIPS-enabling lambda calls core::fips_enable(&change) directly under the GIL. When the crypto library's OpenSSL disagrees, the refuse closure calls core::fips_undo(change), also under the GIL. The core's switch now waits for every operation under way to end, because OpenSSL's default properties are not guarded against a change while another thread reads them. The core's own comment says a caller holding the interpreter lock must release it first. Otherwise every other Python thread stalls behind the switch, and an operation that needs the GIL back before it can end never ends. I release the GIL only around the two core calls, each in its own scope. Releasing it over the whole lambda does not work: importing the Rust module, calling its FIPS functions and raising AssertionError all need the GIL. Ending each release scope before the raise keeps the exception on a thread that holds the interpreter lock.

Tests also need a switch they can run without a FIPS provider. I add a private binding that, with the GIL released, returns core::fips_flip(). Per its docstring, it turns OpenSSL's FIPS property on and off again under the switch's lock, unseen by the library's operations, and returns False without changing anything when the mode is already on. A test should run sealing operations on several threads while another thread flips the mode or enables it. It should check that nothing hangs, and it can use ModeLock::waiting() to tell a thread held at the lock apart from one that is merely slow.